When the proxy option is ticked but its address or port is left empty, the service refuses to start. The only message the user can get then speaks of an unclosed quote in the custom parameter line, which is wrong and misleading. The refusal should say what is really missing, in English or Italian, so the user can fix the settings.

Today StartDaemon asks DaemonCommands::parametersComplete and, on false, tells a BadParameters failure whose detail is always parameters.customLine. failureText for BadParameters always blames an open quote. StartFailure carries only a cause, a detail string and askedByUser, so there is nowhere to say which parameter is lacking. The fix is to ask DaemonCommands::missingParameter for a reason instead of a yes/no. I also give StartFailure a field holding that reason rather than encoding it in the detail string. The detail stays human text: the custom line for a quote, and address and port joined by a newline for proxy gaps. operator== has to compare the new field, or two failures that differ only in what is missing would count as the same.

In failureText I switch on the reason. Address, port, or both each get a sentence that names the proxy checkbox by its localized label, with trimming and a trailing colon dropped. ClosingQuote and Nothing keep the old quote text. The header comments for BadParameters should say "lacks something". A test should show that an empty proxy port yields BadParameters, the ProxyPort reason and the port wording, and that an open quote still gives the old message.